The game links cannot yet provide patient care or an upgrade flash. Code that reaches the patient-care link or the upgrade-flash link finds nothing installed. Hospital upgrade pieces that should flash on request never do. Both links need to be set up at startup with the other game links. Startup should also fail with a clear fatal message if either link is still missing.

This file owns the concrete game-link objects as globals: customers, dayPanels, beds, speed and mood helpers. installGameLinks registers each one through TLink<...>::install, and checkGameLinks calls require<...> with a readable name so a missing link is reported by name. Nothing here installs CPatientCareLink or CUpgradeFlashLink, so any caller of those links probably hits the fatal path or does nothing. I add a global CPatientCare, which probably already implements the care link, and install it as usual. For the flash link I write a small local class in the same style as the other local adapters. Its flash(CMapEntity_Game*) dynamic_casts the piece to CMapEntity_Hospital2Upgrade3 and sets flashRequest to 1 when the cast succeeds.

I keep the check inside the adapter because the link interface takes a generic game entity. Pieces of other types, including null, are ignored rather than crashing. I still need to confirm that flashRequest is a public member of that entity and that the two new headers declare what I use. Each install gets a matching require so checkGameLinks catches a forgotten registration. A test should install the links, pass checkGameLinks, and confirm that flashing an upgrade piece sets its request while flashing another entity changes nothing.